Several test files each carry their own copy of the code that finds a 127.0.0.1 port nobody listens on. The HttpIdentity refused-port test builds this inline. These copies should be one shared helper, so the refused-connection tests agree and stay easy to read.

Today RefusedPortFailsToConnect opens a boost::asio io_context and binds a tcp acceptor to 127.0.0.1 port 0. It reads the port the system picks, then lets the acceptor go out of scope so the port is released and nothing listens there. It passes that port to LinkJsonSession::id with a 300ms timeout and expects CONNECTION_FAILED. The same few lines appear elsewhere under the names refusedPort and closedPort. Other suites are also moving their duplicated setup into a shared support directory, so this copy should go the same way.

I'll include the shared closed-port support header and call closedPort() in place of the inline block. The test's assertions stay as they are. I still need to check whether this file uses boost::asio for anything else before I drop any includes, since dropping includes in this file is not part of this edit. The helper keeps the same small race: another process could take the port after it is released. The test still only needs to show that connecting fails with CONNECTION_FAILED.